The rate-limit tests for the affinity exports split one concern across two places. The table-driven rate-limit test checks each refused call's return value and event, but not the log line it writes. A separate test checks the refusal lines for boost and dynamic step only. So nothing asserts that inverse, offender and refresh refusals stay quiet in the log, and a new row in the table gets no log check. The fixture also has two near-identical log lookup helpers. I want each operation's refusal line checked in one place, with one way to look up logged lines.

Today RateLimitsPerOperation walks a table of cases. Each case names the export, an optional config change, a delay, whether the call should be refused, the expected detail text, the pid and name of the one event expected, and the refused call's result. For each row it checks the return value and that single event. The log is left alone. RefusalLinesOfBoostAndDynamicStep is a second test that does its own setup. It turns off signature_policy_enabled, primes ApplyBoostForPid and DynamicStepForPid for pid 4242, calls listen(), calls both again, and expects exactly the two DEBUG RateLimit lines. The refusal line is a property of the same refused call the table already drives. Keeping it in a separate test means the other operations never have their log output pinned down.

The fix is to give each table row a line field. It is a std::string that stays empty when the export writes no refusal line of its own. The boost rows at rate limits 100 and 2000 expect "[DEBUG] [RateLimit] ApplyBoostForPid called too frequently". The dynamic step row expects "[DEBUG] [RateLimit] DynamicStepForPid skipped (too frequent)". After the event checks, the loop compares lines() with either an empty Lines or a one-element Lines holding that string. Because rows without a refusal line also get checked, an empty line becomes a real claim. For inverse, offender and refresh, the refused call logs nothing. For rows that are not refused, it is probably a claim as well, depending on what those calls log. Then the standalone test can go.

The edge case I need to look at is where the loop calls listen() relative to the priming call. If listen() comes only before the call being judged, then a priming ApplyInverseForPid that logs the "CPU has 4 logical cores" INFO line does not pollute the comparison. The old refusal test also disabled signature_policy_enabled before its calls. I need to check that the loop's setup, or the fixture defaults, keeps boost and dynamic step from writing other lines that would break the exact one-element match. If they don't, the rows need that config tweak.

In the fixture, logged returns a bool and countLogged returns a count, and the two do the same walk. I am folding them into one logged that returns std::count over a copy of lines(). Existing truthiness checks still work on a size_t, and the count check in ARefusedCallDoesNotMoveTheWindow becomes logged(...) == 2u. That makes the fixture need the algorithm header. config() and configure() don't touch instance state, so they can be static. configure can then take a std::function<void(AffinityConfig&)>, which is why functional gets included. The table rows already hold lambdas of that shape.

While I'm here I'll merge the configuration round-trip test with the metrics-pointer test into ConfigurationStoredAsGivenAndMetricsToNonNullPointers. Both exercise the getters' handling of stored values and null pointers. The config half keeps its checks: defaults compare equal by memcmp, and after SetConfigC and GetConfigC with nullptr the stored rate_limit_ms is still -5. The metrics half still starts by calling GetMetrics with all-null pointers and then reads failedTotal through a real pointer.

What the tests should pin down is this. Every row in RateLimitsPerOperation states exactly which lines, if any, its judged call logs. The two boost rows and the dynamic step row carry their exact DEBUG text. The inverse-window test still counts the core-count INFO line twice across the admitted calls.